Sorting a large row list is slower than it should be. Each comparison reaches into two rows scattered in memory just to read whether they are written and their number. Sorting should cost less on big lists, with the resulting order exactly as before.

Today SortRows copies the row pointers out of rows_ and stable-sorts them with Precedes(row, other). Every comparison dereferences both rows for written_ and primaryKey_, even though most comparisons settle on those two fields. Only ties on the number need the collator sort key from SortKeyOf. On a big list the pointer chasing likely dominates. I'll snapshot the row pointer, primaryKey_ and written_ into a small struct held in one contiguous vector. Then I'll sort that and rebuild the pointer vector for rows_.Assign. The rows are touched only when the comparison falls through to the texts.

To keep one definition of the order, the pointer-based Precedes just builds two keys and forwards to the key-based one. MoveToPlace and other callers keep the same ordering. The snapshot is taken right before sorting, so it can't go stale. A test should pin down the same order as before: written rows ahead of unwritten ones, and unwritten rows keeping their relative order under the stable sort. Among written rows, those with no number come before numbered ones, and equal numbers fall back to collated text.